The asset generator's constants don't follow the project's naming style. Colour constants such as the shared white and black, and local tables like the cycle of small effect looks, still carry a leading "k" that the rest of the codebase no longer uses. That makes the drawing code read inconsistently, and it leaves new code unsure which style to copy. Every constant in the effect-set drawing code, and in the UI, character and title image code, should use the plain name. The generated images must stay exactly the same.

The effect-set drawing code has two kinds of constant. LookOf keeps a local constexpr array, kCycle, of ten small looks. When no explicit case matches, it indexes that array with set % 10. DrawSetFrame paints many of its looks with the shared colours kWhite and kBlack. They appear in the Streak and Drop highlights, the Beam centre bar, the Label frame, the fairy-like figure's eye, the SavePoint line, the Eye look, the White fill, the Debris outline and the Sign number. None of this is broken. The names just carry a "k" prefix that the project's style now drops.

The UI, character and title image code use the same shared colours and have their own prefixed tables: kUiCount, kHues, kMenuWords and kLogoLetters. So this is a sweep across the generator, not a change to one file. The shared kWhite and kBlack are probably declared in a common colour or canvas header. That declaration has to be renamed in the same step, or every call site breaks. I still need to find where they are defined and check that nothing else refers to the old names.

I'm renaming outright rather than adding aliases. Keeping kWhite alongside White, or adding a using-declaration, would leave two spellings for one value, which is exactly the inconsistency I'm trying to remove. The constants are internal to the generator, so no outside user depends on the old names. A plain rename is therefore the right tool. Behaviour is untouched. The values, the indexing in LookOf and every drawing call keep their arguments.

One case needs a careful look. DrawSetFrame has a case for Look::White whose body now fills the canvas with the unqualified White. This is fine only because Look is a scoped enumeration, so its enumerator lives inside Look and can't collide with the colour constant. I should confirm that Look is an enum class. If it were a plain enum, White would be ambiguous or would silently pick the wrong entity.

The local array renamed to Cycle also needs a look. Any namespace-level Cycle, or a member of that name visible in LookOf, would be shadowed. The same goes for Hues, MenuWords, LogoLetters and UiCount in their anonymous namespaces. After the rename, the continuation line of the Cycle initialiser sits one column away from the brace it was aligned to. I'll let the formatter re-align it rather than hand-adjust it.

The main check is that the build succeeds everywhere the shared colours are used. The test that matters is that the generated data set comes out byte-identical before and after. That covers every PNG for the effect sets, UI images, characters, monsters and title screens. That comparison pins down that LookOf still returns the same look for each set and that every colour resolves to the same value. A grep for the old prefixed names across the sources should also come back empty, so nothing is left half-renamed.